Loading a large presets file, one with hundreds of presets and no tree file, is slow because the debug window's preset grid is rebuilt from the full preset list after every row that is added to the favorites tree. This happens even when the debug window is hidden. The grid should be refilled only when someone can actually see it, and only once after a burst of changes, so that bulk loads and bulk edits stay fast.

At the moment FormMain::setUpDebugWindow connects rowsInserted, rowsRemoved and modelReset on the favorites KeyedTreeModel to fillDebugWindow through queued connections. fillDebugWindow calls setPresets(m_favorites.presets()) every time, and it also resets the genres. When the tree is built from a presets file one row at a time, each insert queues its own full refill of the grid. The work therefore grows with the square of the number of presets, and it runs even if the debug window is never opened. Queuing does not merge anything, because every queued call still runs.

My plan is to have the debug window pull the presets itself. FormMain hands it a source lambda that returns m_favorites.presets(), and the three tree signals connect straight to a markPresetsStale slot. That slot only sets a flag while the window is hidden. While the window is visible, it schedules one zero-delay refill and ignores further calls until that refill runs. showEvent then fills the grid if it is stale. I considered keeping FormMain as the one that pushes the list, but that would need the same visibility and coalescing logic in FormMain. fillDebugWindow still sets the genres but now only marks the presets stale. The existing presetGridListsAndRunsPresets test has to show the window first. A new test should load a file of many presets and check the fill count: zero while the window is hidden (one in the Premium build, where the window is shown at start), one after it is shown, and still one after hiding and showing it again with no changes. It should also check the row contents.